The history window's "compare with previous run" keeps its own copy of the search for a record's previous run, because the shared helper only accepts a plain list of records. Both should use one shared search so their behaviour cannot drift apart.

Today FindPrevious in this file takes a std::vector<HistoryRecord>. It walks the list and keeps the candidate with the latest run.startedUnixMs among those for which IsEarlierRunOf holds. HistoryForm::CompareChosen needs the same answer, but its model holds HistoryTableModel::Entry items that wrap a record. So it repeats the loop by hand, which gives two copies of one rule. Copying the entries into a vector just to call the helper would be wasteful, and the returned pointer would point into that temporary copy rather than into the model.

I'm moving FindPrevious into the header as a template over any input range. It gets a projection that defaults to std::identity, which lets existing callers with a vector of records compile unchanged. The form can then pass &Entry::record. The out-of-line definition here has to go so it doesn't clash with the template. The returned pointer must refer to the caller's own storage, so the projection has to yield a reference, never a copy. Ties on startedUnixMs keep the first one seen. A test should pin that a projected list and a plain vector pick the same record, and that a list with no matches returns nullptr.